The forms each pick their own base font. TForm4 asks for "Sans Serif" at 8 points, while TForm2 uses an 11‑pixel face. Text sizing varies between windows and between displays, which can break the pixel‑placed layouts. All forms should share one consistent base font.

Right now TForm4's constructor builds a QFont named "Sans Serif", sets it to 8 points, applies it with setFont, and copies it into a bold variant. TForm2 takes the inherited font and forces an 11‑pixel size. These are two different rules for what is meant to be the same small face. A point size scales with screen DPI, so TForm4's text can outgrow layouts that were placed by pixel. The family name "Sans Serif" also depends on how the system resolves it. I'd rather have one helper, formFont(), that every form calls, than tune each constructor separately and let them drift again.

In TForm4 I keep the bold copy derived from the base, so bold labels follow whatever the shared font becomes. The other forms probably need the same swap, which still needs a look. A check should confirm TForm4's font matches formFont() and that bold labels differ only in weight. A capture of Form4 at 2X zoom with many range spots would show whether the text still fits its boxes.